A tool run from the dialog can hang, or leave things in a bad state, in three ways. A helper the tool starts that keeps the output pipe open keeps the run going after the tool has ended. While the tool runs, the host window can close or resize the image that is in use. A quit request during the run is ignored. The wanted outcome is that a run ends when the tool does, the host waits while the run is going, Start becomes a way to stop the run, and a quit ends the run as a cancel, with nothing of the tool left running.

Today the dialog's RunProcess takes only a command line and a working folder, and the run is treated as cancelled only when cancelRequested_ is set. While the tool runs, the dialog just disables Start. It keeps dispatching messages, so the host window stays live, and a quit that arrives in the meantime has no effect on the run. I want the form to pass the tool's full path into the runner's new overload so the program that gets started is the one we found. An empty path means none was found, and then the old search by command line applies.

I will add StopWanted(), which is true when a cancel was requested or Application().QuitPending() is true. The post-run check uses it so that a quitting host is not touched. The RunScope needs to hold the quit and release it, disable the host window while the tool runs, and make the button read "Stop".

Tests should check these cases. A pipe held open by a helper does not hold the run. A quit during a run ends it as a cancel and posts the quit again. Pressing Start during a run cancels the run.